The Python `Parameters` object cannot be pickled today. Trying to pickle it, send it to a worker process with multiprocessing, or copy it with `copy.deepcopy` fails or does not keep its settings. Users who run alignments in parallel need to hand a configured `Parameters` to other processes. Pickling should give back an equal object with every field kept, including the reserved ones that no operation reads, so a round trip loses nothing. Feeding it corrupted or truncated pickle data should raise a clear error, not build an object with garbage values.

Right now the `Parameters` type has a new, dealloc, repr, getset table and docstring, but no methods table, so it has no custom `__reduce__`. Pickle then falls back to default behaviour, which cannot capture the state held inside the native box. The state helpers in "state.hpp" (`StateWriter`, `StateReader`, `reduce_to_state`, `state_bytes`, `raise_bad_state`) are probably already used by other wrapped types. I'd rather reuse them here than write a `__getstate__`/`__setstate__` pair or build a kwargs dict on the Python side. A dict route would depend on getters, and the reserved fields have none.

I write the fields in a fixed order: the four 32-bit counts (`n_passes`, `max_iter`, `verbosity`, `reserved_limit`), then the seven doubles, then `use_secondary`, then `reserved_count`. A class method `_from_state` reads them back in the same order and builds the object with `box_new`. `reduce_to_state` probably makes the reduce tuple call that class method with the bytes. Reading needs bounds checks. Each count goes through `bounded(0xFFFFFFFF)` so it fits a `uint32_t`. The bool goes through `bounded(1)`, so only 0 or 1 are accepted. `reserved_count` is read as a full word into `size_t`. If the reader has bytes left over after the last field, `raise_bad_state` is called. I'm assuming the reader reports truncation or an out-of-range value by itself and that `guarded` turns that into a Python exception, which I should check. Doubles pass through unchanged, so NaN or infinity survive a round trip.

After that I add `Py_tp_methods` to the slots. A test should pickle a `Parameters` with every field set to a non-default value and compare after unpickling. It should check the reserved fields through whatever access the tests have, and check deepcopy and a multiprocessing hand-off. It should also check that truncated bytes, trailing bytes, a bool value of 2, and a count above 32 bits each raise an error instead of building an object.